The text search dialog should remember the field a user picked to search in, but only for the records it was picked on. Today it decides whether to rebuild its field list only by whether it is searching the same data set. So a data set that now has different fields keeps a stale list. Searching other records should offer those records' own fields, with "In all fields" first and selected. Otherwise users can search a column that no longer exists.

Right now Buscar_Texto calls fillFields only when m_dataSet differs from the data set passed in, or when cbCampoBusqueda is empty. The same data set object can probably be reopened with another set of columns, for example a query run again with different SQL. Its address does not change, so the combo keeps the old names. I could rebuild the list every time, but then a repeated search in the same records would lose the user's chosen field, and keeping that choice is the point of reusing the dialog. Instead I build the list of names from searchableFields(dataSet) on each call. I refill when that list differs from the names the combo was last filled with, as well as when the data set or the empty combo says so. That means fillFields, or whatever fills the combo, has to store those names. The comparison is ordered, so the same fields in a new order also refill, which matches what the combo shows.

The test should pin down both halves. Choosing "Name" twice on the same query must reopen with a non-zero index, so the choice sticks. Switching to the module's TblGrupos, opened if needed, must show index 0. It must also offer exactly one more entry than searchableFields(groups), that extra entry being "In all fields". Testing a data set whose own fields change would be worth adding if the fixture allows it.